The configuration file can only describe one 1-Wire bus: [General] COMPort plus the [Bus] section. The rest of the program already knows about several buses, each with a name, and about sensors that live on a bus other than the first. None of that survives a save and load. Extra buses, bus names and each sensor's bus are lost or ignored. The file needs to keep buses 2 and up, a name for bus 1, and each sensor's bus. Bad or out-of-range entries should be reported and read safely. Files written before this should load exactly as they do now.

Today readConfig reads bus 1 from [General] and [Bus] (Kind, KernelPath, BulkConvert, Host, Port, Path) and fills the legacy fields of KalvexConfig. configIni writes [Bus] only when something differs from the default. BusName, MoreBuses and a sensor's Bus are never read or written, so a configured second bus or a named first bus is gone after a save. The probe code builds its own bus list locally from the legacy fields. That list belongs next to the config, so I'll move busList here and give it an inverse, setBusList. That way the dialog and the probe share one mapping. Bus 1 is always Active in that list. setBusList therefore drops bus 1's Active, and with an empty list it leaves bus 1 alone and clears the rest.

For the extra buses I'll use numbered sections [Bus2] … [Bus16], reusing the key names of [Bus]. One section holding an indexed key per field is the other shape the code suggests, but it reads badly and cannot reuse the existing keys. How many buses there are comes from the highest section present. A gap must not renumber the buses behind it, because sensors point at buses by number. So a missing number becomes a default BusConfig with Active false, and the numbers are listed in one held message. Sections with a number above MaxBuses are collected and reported once, not read. [Bus] itself is bus 1, so a literal "Bus1" is neither read nor reported. Matching is case-insensitive, like the ini keys.

Within a section, Kind is trimmed and lowercased. An unknown kind falls back to the default and must show up among the unreadable values. So KeyReader::note has to be callable from outside, meaning public. Because every numbered section uses the same key names, note prefixes the key with "[BusN] " when the section is a numbered bus section. A port outside 1..65535 falls back to the default, just as for bus 1. When writing, Kind is always written so that the section exists and holds its number even when everything else is default. The other keys are written only when they differ, which matches the [Bus] habit. [Bus] Name is written only when it is non-empty.

Each sensor gets an ItemBus<k> key, written only when its bus is not 1, so old files and single-bus setups stay byte-identical. storedSensors has to count "ItemBus" among the per-item keys, or a sensor that has only that key would go unnoticed. On read, a value that is not an integer or lies outside 1..busCount leaves the sensor on bus 1. Here busCount is 1 plus the number of extra buses as read. Such keys go into one list, capped at 20 shown with a "и ещё N" tail, and marked partial, so that the save does not silently overwrite the file.

The extra buses must be read before the items, so that busCount is known when ItemBus is checked. The header comments for readConfig, configIni and the new busList/setBusList need updating, and the probe's local copy of busList should be deleted.

Tests should cover the following. First, a round trip with every key, sections out of order and mixed-case kind, written back in number order after [Bus] and before [OwServer]. Second, a gap yielding inactive default buses plus the hold text. Third, [Bus17] being dropped and named in the hold. Fourth, an unknown Kind and a non-numeric COMPort listed with their section prefix. Fifth, [Bus] Name alone surviving a round trip. Sixth, ItemBus values out of range falling back to bus 1 and setting partial.